A config with an `[mqtt]` section that sets `password_env` but no user currently gets no complaint, so the password is silently useless. Config parsing should reject this with a clear error at the `password_env` line, "a password needs a user".

The parse-case table already covers several mqtt errors: an unset `password_env` variable fails, and a literal `password` key is rejected as unknown. There is no check that a password comes with a user, though, so a config giving `host` and `password_env` alone probably loads and then connects without credentials. In MQTT a password without a user name makes no sense, so the error belongs in config loading. I add the check after `password_env` is resolved and report it at that key's line, using the same `t.toml:3: mqtt.password_env:` prefix as the unset-variable case.

In the test I point `password_env` at `PATH`, which is almost always set. That keeps the unset-variable error from firing first, so the case exercises only the new rule. The expected message must match exactly. I still need to look at how the user key is named and read in the mqtt loader, and at whether `password_env` combined with a user still passes.